Every Python class in the extension spells out the same traits by hand: the held value type, the name, a cached type pointer and a type() that creates it on first need, with the comment copied along each time. Cube2x2, CubeBatch and presumably Cube3x3 each repeat this, and the two cube classes also need a way to describe what each defines on its own (doc, method rows, read-only attributes) apart from what they share. I want one shared description of a class so each class states only its value type and name.

Today the binding header only documents a convention. A class is a traits struct with value_type, a constexpr name, a static inline cached pointer and a type() function, and ValueOf reads value_type from it. Cube2x2Class and CubeBatchClass each write that struct out in full, and each defines type() in its own source file as "if not cached, create_type(spec)". Name, the compile-time string wrapper, sits further down in the parameters section, where it is used for parameter names.

I will turn the convention into a template, Class<T, Name N>, that carries the value type, the name taken from N.s, the cached pointer and type(). For type() to live in the header it needs a way to build the type that each class supplies. I will have it call new_class_type with a null const T*. Argument-dependent lookup then finds the overload the class declares in T's namespace, and that function can sit next to the class's spec or in a shared cube_classes.cpp. A virtual function or a specialization would also work, but the overload keeps the class headers to a single using-line plus one declaration. Because Class now takes a Name, Name has to move above it. The file also needs vector for OwnParts, which gathers a class's doc, its own method rows in table order and its null-terminated attributes, so that cube_classes.cpp can append the shared rows. Includes move to "py/..." paths.

Caching works as before: type() is called with the interpreter lock held, so a plain null check is enough. One caveat is that two classes holding the same T would collide on the overload. A test should check that type() returns the same pointer on repeated calls, and that both cube classes expose their own rows and the shared ones.